When a lattice is used, the mesher receives only the resampled outline, so everything it does with the boundary, not just the edge constraints, works from that copy. Only edges should be split at lattice spacing; domain decisions should use the caller's exact rings.

Right now, when `LatticeNodes` yields a non-empty lattice, the anonymous-namespace `ConstrainedMesh` subdivides every ring edge and segment at the lattice spacing. It then hands `fineRings` to `MesherDetail::ConstrainedMesh` as its only ring argument. `Refine` uses that single `rings` parameter for `InsertConstraints`, which is wanted. But any other use of `rings` inside `Refine` also sees the subdivided copy. That is probably the seed handling in the `!seeds.empty()` branch, which still needs a look. Those uses should work from the outline the caller passed in: the resampled points carry rounding error and add vertices that serve no purpose there.

I'll split the two roles. `MesherDetail::ConstrainedMesh` and `Refine` get a separate `edgeRings` argument, and only `edgeRings` goes to `InsertConstraints`. `rings` stays as the domain outline. Rebuilding the original rings inside `Refine` would not work, because the subdivision happens up here. The lattice path passes `rings` together with `fineRings`. The empty-lattice path passes `rings` twice, so its behaviour should not change. Every other caller of `MesherDetail::ConstrainedMesh` needs the new argument, and the header declaration must match. A test should run a lattice-driven mesh whose seeds or points lie close to a boundary and confirm the result follows the exact input outline.